When a bus scan finds SDA held low, nothing is probed. The summary text already says so, but the grid, both in the command-line scan output and in the scan dialog, still fills every in-range cell with "--", as though each address had been tried and stayed silent. That misleads anyone reading the grid alone. When SDA is held low, every grid cell should stay blank, the way addresses that were never probed already show. The help text for the grid should say so too.

Today `scanGrid` takes only the list of answered addresses, a range and the label style. Any address the range contains becomes either its label or "--", and only addresses outside the range stay blank. An outcome with SDA held low has an empty answered list, so the grid reads as a full scan that found nothing. The grid cannot tell the two cases apart because the only part of the outcome it receives is the answered vector, and the sdaHeldLow flag never reaches it.

I plan to have `scanGrid` take the whole `ScanOutcome` in place of the vector. Every cell then stays blank when `outcome.sdaHeldLow` is set, through the same skip that already applies to out-of-range addresses. I could instead leave the signature alone and have each caller blank the grid itself, but the CLI's `runScan` and `ScanDialog::fillGrid` would then each repeat that check. The header comment says a blank cell means an address that was not probed. Passing the outcome keeps that meaning in one place and makes it true. Column and row labels are built before the cell loop, so they stay as they are. The list form of the output (`scanListText`) takes only the answered addresses, which are empty here, so it needs no change.

Both callers have to pass `outcome` instead of `outcome.answered`, and the header comment should mention the SDA case. In the existing grid-layout tests, the vector becomes an outcome with the flag false, which keeps their expected text unchanged. The SDA-held-low test should check that a cell inside the usual range, for example cells[2][1], comes out as an empty string rather than "--". That test already confirms nothing was probed and that the trace is empty.